The recorded messages that the test helpers capture no longer expose their attributes as a plain public field. The read-out time tests still read that field, so they need to read the same "time" values through the message's read-only attribute access and keep checking them.

Right now the read-out test pulls the captured "time" messages and reads times[0].attributes.at("time") directly, then takes the std::u16string out of the variant and compares it with u"00:00:01", and later with u"00:00:00" after the reset. The captured message type is probably gaining encapsulation: its attributes become reachable only through an attributes() accessor, not a mutable public member. Tests that touch the field directly stop compiling. I could keep a public member next to the accessor, but two ways to reach the same data invite drift. It is cleaner to move every caller to the accessor.

The change here is mechanical. The accessor should return a const reference so that .at and std::get behave exactly as before. A missing key still throws, so the assertions stay strict. The lifecycle test reads nChannelsIn, nChannelsOut and vuMetersProcessing the same way and needs the same update. Any other test reading attributes still needs a look. The expectations must not move: the two time strings, toController being true, offMainThread being false, and the message counts of 1 and 2.